When a production index is damaged or cut short, the table cannot be recovered. Nothing reads the tag definitions that survive so that the index can be built again. Nothing says that an index which opens was truncated. A mark left on by a live writer that keeps it on across its work looks the same as a writer that died, so the index gets reported as interrupted for no reason. Recovery needs to get back what survives without throwing, and to tell these cases apart.

Today the MdxFile interface can only open an index, and it leaves parsing a broken one to open, which throws. Nothing returns the tags that still read. The table-level recovery needs that: it rebuilds every tag whose entry, name, key type, key length and expressions are intact and whose expression this engine evaluates, and reports the rest as lost, by name where the name survives and as an empty string where it does not. So I am adding a static salvage that never throws for what the file holds, and a SalvagedTags result with tags and lost. I am also adding a static shortfall that reports when an index opens but its header names blocks past the end of the file. That check only holds when no one is writing, because a writer may have grown the file without yet updating the header. The comment has to say so.

The in-progress mark is the second problem. The implementation's interrupted() will also count a mark that was on disk when last loaded, unless a probe says a live writer holds it on. So I am adding setLiveMark, which takes a std::function probe, and clearMark, which clears a kept mark outside an update but not one left by our own failure. Tests should pin down three things: salvage on a truncated or garbled header returns the intact tags and lists the lost ones; shortfall is empty for a sound file; and a loaded mark reads as interrupted only while the probe returns false.